After a relaunch, a recovered page's tooltip in the panel menu only gives a generic line about the original file having been removed or emptied. When the original file is still on disk but can't be read, the tooltip should name that file so the user knows where the page's text came from.

Right now pageToolTip takes the page and, optionally, an unreadable-file description for the page itself. It has no way to speak about a second file. So a recovered page can only produce the general "recovered after the original page file was removed or emptied" sentence, even when the original file is still there but can't be opened. I'm adding a second optional argument, recoveredFrom, that defaults to std::nullopt. Existing callers keep working unchanged. When the argument is given, the tooltip instead says "Recovered from “list.md”, a page file that can’t be read or changed." The excerpt still ends the tooltip, as before.

Finding the file belongs with the caller, which builds the menu model and has the other pages and the list of unreadable files. That matching code still needs a look. The rule I intend is this: a page counts only if it has the same creation date, its content is unavailable, and its file is currently unreadable. It must also be the only such page; two matches name nothing. A test should cover all four cases: the original is unreadable, the original is readable again, only another page's file is unreadable, and there is a twin match. In every case the tooltip should still end with the excerpt.